The fidelity benchmark judges the tool's latency against the two-thread probe with fixed bounds on median and p90 lag, and it does so per condition-run. Those bounds were tuned by hand on one machine. On a busier or quieter machine they are either too loose to catch a slow reader or so tight that ordinary scheduling noise fails a run. I want the verdict to set its allowance from how much an identical yardstick disagrees with itself in the same run, and to judge each condition over all its runs together. The default run count should drop to three.

Today each condition's child process drives three pseudo-terminal echoes. The tool's own one gets a probe on each 400 ms tick. The two-thread probe sits at a 133 ms offset and the one-thread reference at 266 ms, and the four conditions are staggered 33 ms apart. The child prints tool, ref, refread and two samples, and the parent's parseChild collects them into a FidelityRun. The report then checks each run on its own. The tool's median may lag the two-thread median by at most 150 us and its p90 by at most 1000 us. Those constants come from a comment about one machine's history, and the p90 in particular moves with whatever else the machine is doing. A bound that is fixed in microseconds cannot tell the tool's own lag apart from the machine's mood.

The honest yardstick for that noise is a second, identical two-thread probe on its own echo, running at the same time. The gap between the two identical probes in a run shows how far two things that should agree can drift apart right then. I can set the allowance for the tool from that gap. The other option, keeping the constants and simply widening them, would only trade false failures for missed regressions. So each child gets a fourth echo, named "Twin", set up with the same delay and line time as the others, and a second TwoThreadProbe started on it. runUntil must wait for twin.done() as well. The child prints a "twin" series, and parseChild must route it into a new twin field of FidelityRun. The unanswered count still comes from the reference alone.

The schedule has to make room for it. With four probes per condition and four conditions, there are sixteen probes per period. I place the tool, two-thread, reference and twin a quarter period apart, at offsets 0, 100, 200 and 300 ms, and stagger the conditions by 25 ms. Four conditions then fill exactly one 100 ms quarter, and the sixteen probes fall 25 ms apart with none meeting another. 25 ms has to be comfortably longer than the slowest round trip: the 2000 us delay plus line time, and a tail. I should make sure no p99 gets close to that, or probes of different processes would start to overlap and disturb each other.

The verdict moves out of FidelityReport into a separate FidelityVerdict. FidelityReport keeps a pool per condition, and each run's samples are appended into it. The verdict then judges the pooled samples on a median criterion and a "late" criterion, and the table reports which of the two failed. Pooling means a single noisy run no longer decides a condition on its own. The run-by-run table stays for inspection, with difference rows against the two-thread probe. The one-thread reference is kept only for scale. It saves a thread hand-off that the tool cannot do without, so holding the tool to it would be unfair. The header comment and usage line need rewording to say all this.

With pooling, each condition already gets three runs' worth of samples, and the noise is measured within each run rather than assumed. So I lower the default --runs from 4 to 3, which shortens the benchmark. A run with missing samples, or an empty pool, must not count as held.

A unit test of FidelityVerdict should pin down four things. A tool whose samples match the two-thread probes holds. A tool shifted by a few milliseconds fails on the median. A tool with a heavy late tail fails on the late criterion. And the allowance grows when the two identical probes disagree more, and shrinks when they agree.